The tests of opening a file through the real desktop cover the handler's outcomes and its failures. None of them checks what happens to a file that has execute bits, such as a script restored from a backup drive. Opening such a file must hand it to the desktop opener like any other file and must never run it. A test should pin this down so that it cannot change unnoticed. The environment the existing test builds by hand also has to be shared by both tests rather than copied into each one.

Today the one test in RealShellOpen does its own setup in its body. It points HOME at the fixture folder and calls platform::InitMachine with HARBEX_MACHINE unset, so the real machine gets its C: inside the folder. It then sets PATH to the folder's "bin" alone, so that only the handler the test installs can be found as xdg-open. A second test needs exactly this setup. Copying it would let the two drift apart, so I am moving it into SetUp.

ScopedEnv restores the variable when it goes out of scope, so locals in SetUp would undo everything before the test body runs. I am holding them instead as std::optional<ScopedEnv> members, home_ and path_, emplaced in SetUp. They then live as long as the fixture and are restored when it is torn down. path_ is declared after home_, so it is destroyed first, which undoes the changes in reverse order. I am keeping the existing order: HOME is set before InitMachine and PATH after it. The ASSERT_TRUE on InitMachine stays in its inner block, and a failure there stops the test in SetUp. The first test's body then starts straight at its cases, with no change in what it checks.

The new test installs a handler that exits with 0. It writes "Bank.url" holding a shell script that would touch a marker file if it were run, and gives it mode 0755. Opening C:\Bank.url must return 33, a success result in ShellExecute's terms. The handler must have been given the host path of the file as its only argument, and the marker must not exist afterwards. The marker path sits in single quotes inside the script, which holds as long as the fixture folder has no quote in its name. A related check at the level of the UI, through a double click in the favorites tree, goes in the favorites job tests.